Reading a large record file into the process-wide index cache cannot be interrupted today. A caller that is shutting down or abandoning a lookup has to wait for the whole read and index build to finish. A caller that already holds the database's write lock has no cheap way to check whether the file has changed or to reuse the index already kept for it, so it must read the file again. Reads should be stoppable, and a caller should be able to ask for the file's current identity and the index kept for exactly that identity without reading anything.

At present `index()` runs `RecoveryFile::readUnlessKnown` and then builds a `RecordFileIndex` with `make_shared`. Nothing in that path can break off a long read or build. I'll add an optional `const std::atomic_bool *stop` and pass it into both the read and a `RecordFileIndex::build` that can return null when stopped. A stopped read has to look different from a damaged file. It gives false, `FileProblem::None` and the error "stopped". When the read fails and stop is set, it must not `forget` the kept entry, because the file isn't bad and the old index may still be good. The pointer defaults to null, so existing callers don't change.

Separately, a caller under the database write lock knows that no burn writes the files. For that caller, the 2 s guard that `index()` applies to recently changed files is too strict. I'll add `currentKey`, which opens without blocking and without following links, locks shared and fstats, and reads nothing. I'll also add `cached(path, key)`, which returns the entry only if its key matches exactly, `noFile()` for a missing file, and null otherwise. I'll keep these as two calls rather than folding them into `index()`, so the caller chooses when it may trust a fresh entry. Tests should pin down several things: `cached` hits and misses by key, a stopped read gives "stopped" and leaves the kept entry in place, and the lock wait is charged to the open `DatabaseWaitScope`.